Inspecting a part whose sketches hold many small loops, such as a board with hundreds of drilled holes cut through in one feature, costs far more memory than it should. Every loop of a sketch keeps its own separately allocated list of figure indexes even when it is a single circle, and every wall of a body gets its own face entry even when the walls follow one another in an obvious pattern. The model should hold such parts compactly, without changing any value a caller reads back: loop figures and body faces must compare and index exactly as they do now.

Right now TLoopModel keeps its figures in a std::vector<int>, and TBodyModel keeps every face as one TFaceEntry in a std::vector. For a through-cut of many holes that means one heap block per loop, each usually holding a single index, plus one full entry per side wall. The walls a prism sweeps are highly regular: within a loop the figure index rises by one from wall to wall, and across a cut of single-circle loops both the loop and the figure index rise by one. That regularity is what I want to exploit.

For the loop figures I'll write a small class with the parts of the vector interface the code relies on: size, empty, push_back, reserve, data, indexing, begin/end and equality. Up to two indexes sit in place in a union with a heap pointer, and the capacity field tells which member is live; growth doubles. Size and capacity are 32-bit, so growing past that limit has to throw rather than wrap. I need to get the copy and move operations right across the in-place/heap boundary: a move from an in-place loop copies the values, a move from a heap loop takes the pointer and resets the source to empty in-place. Any caller that uses vector operations beyond this set, such as insert, erase or back, has to be found and adjusted.

For faces I considered keeping the vector and just shrinking TFaceEntry, but the count itself is the problem, so I'll store runs instead. A run records its first entry, a count, whether each step also advances the loop, and the index of its first face. push_back extends the last run only for unstored side faces of the same feature, prism and sense whose figure follows on; the second member of a run fixes whether it steps within a loop or from loop to loop. Reading an index uses a binary search over run starts and rebuilds the entry.

The catch is that operator[] now returns by value and there is no iteration, so every place that writes through a face reference, holds a pointer into Faces, or loops with range-for probably needs to become an indexed read. I'll go through the users of Faces and of TLoopModel::Figures.

Tests should check that faces pushed and read back match the original sequence exactly, across run breaks caused by a stored face, a change of prism or sense, a figure gap, and both step modes. For loop figures they should cover copy and move between in-place and heap storage, equality across the two, and growth past two entries.